Render summaries only count start points captured by mass one or mass two. Scenes can have more fixed masses, so any capture by a third or later mass is not counted. The summary should count captures for every mass in the scene's trajectory.

Right now Renderer::render switches over each capture. It bumps capturedOne, capturedTwo or neverCaptured. Those fields are hard-wired to two masses, so a scene with more fixed masses has no place to record the other captures. I'll replace the pair with a vector, captured, sized to parameters_.scene.trajectory.masses.size(). Every capture that isn't Capture::none goes into the slot std::size_t(c) - 1. That relies on the enum's values counting masses from one, which I should confirm. It also depends on no capture value going past the mass count.

Other code needs to follow. The summary text has to build its per-mass phrases in a loop, using massWord. Summing across frames has to resize to the larger vector before adding. The thread-count test should compare the vectors directly. With two masses, the printed text should stay the same as today's "captured by mass one, … by mass two" wording. A test should pin that down, and should check that captured sums to the painted count.